The note explaining why some shopping-log entries are left off the spending chart is always in English. It covers entries whose dates cannot be read and entries whose dates are far from the others. The rest of the app is being made translatable, and this note should follow the active translation like the other text does. The wording, the singular and plural cases, the "before year" or "in the future" aside, and the closing sentence should all be translatable. The English output should not change.

Today leftOutNote in namespace shoplog builds its message entirely from QStringLiteral pieces. It has a singular and a plural sentence for undated entries and another pair for outlying entries. The outlying sentences carry a parenthetical that names s.firstYear when it is positive and otherwise just says "(in the future)". The parts are joined with " and ", and one of two closing clauses is appended depending on whether exactly one entry is left out. None of this goes through a translator, so a loaded translation never reaches it.

leftOutNote is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "shoplog" context, as the other modules do with "catalogue", "model" and "customlists". Each literal gets wrapped in place, and the .arg() calls stay on the translated text so translators keep the %1 and %2 placeholders. The " and " separator and the leading "; " on the closing clauses are translatable fragments too. That is awkward for some languages, but it keeps the existing structure and English output. Reworking it into whole sentences, or using Qt's %n plural forms instead of the hand-written 1 and many branches, would change behaviour and is better done separately. The file needs the QCoreApplication include.

A test should check that, with no translator installed, the output matches the current English for each case. That means one undated entry, several undated, one outlying, several outlying, a mix of both, firstYear of zero versus positive, and the empty result when nothing is left out. The translation sources probably need regenerating so the "shoplog" strings appear in them.